When I export a picture and type a size that is too big or zero, the program says the value is not numeric, which is misleading. It should tell me the size is out of range. Saving should also warn me, instead of silently overwriting, when another program has changed the document's file since it was read.

Today MenuExportarImatgeClick matches the size with a pattern that allows at most four digits per side. It then shows MissatgeValorNoNumeric whenever the match fails, a side is below 1, or a side is above the hard-coded 8000. So a well-formed "9000x10" or "0x5" gets the same complaint as "abc". I'll widen the pattern to nine digits so large numbers still match (nine digits fit in an int for toInt), and keep the non-numeric message for a failed match only. Out-of-range sizes get their own message id, MissatgeMidaImatgeLimits. I'll name the limit MidaMaximaImatge next to the message ids so the check and the message text can't drift apart. Tests should pin down that "abc" gives the non-numeric message, and that "0x5" and "9000x10" give the limits message.

In this header I'll also reserve MissatgeFitxerCanviat for the save-time question. DesarDocumentA will ask it when the file's modification time or size differs from the stamp recorded at the last read or save. I'll also reserve MissatgeFila, the word naming a row of the point grid. They take the free numbers 174 to 176 after MissatgeMidaImatge. The message tables probably need the new texts in both Catalan and Castilian, and that still needs a look.